For mono and plain-stereo streams, requantization always marks every channel as needing all 32 subbands transformed, even when the decoded lines end in the first few. The filter bank then runs its transforms over subbands that hold only zeros, which wastes time on low-bandwidth material. Each channel's limit should instead follow the lines it actually decoded, the way joint stereo already tries to. The short-block limits should be computed one consistent way, and the per-line gain should be cheaper. Decoded output must not change.

Today requantize_channel starts by setting both subband_limit entries to 32. The only place that narrows them is find_stereo_bounds, and that runs only for joint stereo. So a mono or non-joint stream always gets all 32 subbands transformed. The xr buffer above the decoded end is zero-filled, so that work produces nothing. The fix is to have each channel set its own limit in requantize_channel, from its clamped count. The overlap of the subbands it skips still has to be flushed by the filter bank, and I'll note that in a comment.

For long blocks there is already long_block_subband_limit, which reaches one subband above the last decoded line because the alias butterflies spill across the subband edge. I'll reuse it. Short blocks carry no butterflies, so their limit only has to cover the short bands the decoded lines reach. Right now that is computed twice, in two different ways. The intensity path uses short_band_reaching with (short_end − 1) / 6 + 1. The mid/side path walks bands with its own count / 3 loop. I'll factor this into one helper that both stereo paths and requantize_channel call, built on short_band_reaching and dividing the band end by 6 without the −1. That is never smaller than the old intensity formula. When a band end falls exactly on a subband boundary it covers one extra subband, and I'd rather spend that than cut off a line.

find_stereo_bounds decides its limit from the left channel's block type (short_blocks). If the right channel is a long block while the left is short, the short-block limit can miss the right channel's butterflies. Those butterflies reach the subband above its lines. In that case I'll raise the limit to at least long_block_subband_limit(count). The stereo function still writes one shared limit to both channels, which overrides the per-channel values for joint stereo. That matches how it already works.

While I'm in this file, gain_from_exponent calls std::ldexp for every gain. The power-of-two part is just a float exponent. The shifts it uses stay small: d is at least −127, so the downward exponent is at most 31, well inside the normal range. I can build the float by placing e + 127 in the exponent bits and bit_cast it. That needs <bit> here. It gives the same values without a library call.

The existing requantize test checks that both limits are 32 after a long-block decode of ten lines. That expectation has to become 2: the lines fit in subband 0 and the butterflies reach subband 1. It should check only channel 0's entry now, since channel 1 is no longer written by a channel-0 call. Worth adding too: a short-block case where the limit lands on the band's subband; a joint-stereo case mixing a short left with a long right, checking the raised limit; and a check that gains across positive and negative exponents match the old ldexp results exactly.

I should also check the filter bank's handling of skipped subbands. It probably already relies on subband_limit from the joint-stereo path. If so, the mono path only exercises it more often, but I want to confirm it zeroes or flushes those subbands' overlap rather than reusing stale data.